The word "spec" means the trace spec throughout the tool, but the demo shop data uses "specification" in its ArgumentException text for the bad connection string, and one CLI warning and one comment say only "the spec". Reword the shop's simulated message so it no longer says "specification", and say "trace spec" where that is meant, so the term has one meaning everywhere.

The shop generator writes the same ArgumentException text in three places: the failed ReserveStock trace line, the matching FunctionInvocationException's inner message, and the shared `message` that the two apps' stock sync timers log every five minutes. All three say "does not conform to specification starting at index 0." I'll change them together to "is not valid, starting at index 0." so the trace, the exception row and the timer failures still show one message for one fault. I'm keeping "initialization string", "index 0" and the GetKeyValuePair stack frame, because they still point at a malformed connection string. I'm also not adding a shared constant; the edit stays small and the wording is the point.

The risk is the hint matching. The connection-string hint test has to keep returning kConnectionStringHint for the new text, so that case should now use the new wording. I still need to check that the matcher keys on something the new text keeps, such as the exception type or GetKeyValuePair, and not on "conform to specification". Any fixtures or expected JSON built from the generated shop data probably hold the old sentence and need a look. Separately, the `lanes` warning should read "the trace spec follows no bound table of that name", and the offline CLI test's expected stderr must match it exactly.